When a paginated document is printed or exported, a paragraph that runs over the end of a page is drawn whole on both pages. On screen the clipping hides this. In a PDF, though, that paragraph's text is there twice, once on each page. This makes copying, searching and text extraction wrong. Each line of a paragraph should appear on exactly one page, so a paragraph split by a page break reads as a paragraph continued on the next page. The continuation should not be re-indented or given extra space before it, and the usual table splitting should still happen first.

Right now the TextPaginator constructor prepares the document and sets its page size to the text area. It then only deals with tables: it plans row splits, checks them against a fresh layout, falls back to moving the first cut row repeatedly, and keeps the split document unless it leaves an empty page. When there is no table to split (plan.table < 0), or when the check reports EmptyPage, it returns early. Nothing ever looks at ordinary text blocks that straddle a page boundary. Qt's layout draws a block as a unit wherever any part of it is visible. So a paragraph whose bounding rect crosses a multiple of pageHeight gets painted on both pages, clipped each time, and its text ends up in the PDF twice.

The fix is to make every such paragraph two or more blocks, each contained in one page. This has to run after table splitting, because table splitting replaces m_document and changes the layout. It also has to run on every path, including the early returns. The clean way is to wrap the existing table logic in a local lambda, so its `return`s only leave that step. After calling it, I run the new paragraph pass on whatever m_document ends up being. Moving the table code into its own function would mean passing a lot of state around. Inlining with flags would be messier.

For detection I walk every block and take its blockBoundingRect. I skip blocks with fewer than two lines, since they can't be parted. I also skip blocks whose top and bottom fall in the same page, found by flooring top/pageHeight and bottom/pageHeight. For the remaining blocks I compute each line's page from box.top() plus the line's y. Wherever it changes from the previous line's page, I record b.position() + textStart() of that line as a cut. This handles paragraphs spanning three or more pages naturally.

I collect all cuts first and apply them in descending order, inside one edit block. Each insertion then shifts only the positions after it, so the earlier cuts stay valid. If the character before a cut is a QChar::LineSeparator, the break was a soft line break that now becomes the block break, so I delete it. Otherwise I'd get an empty line at the page top. The new block copies the paragraph's format with text indent and top margin set to zero, and keeps the char format. The block above gets its original format with bottom margin zeroed, so the join adds no spacing. One caveat is that zeroing the margins could move lines slightly and make later layout differ from the measurements taken. Cutting at line starts keeps this minor, but it is worth knowing. Paragraphs inside table cells are visited too, since iterating the document's blocks includes them. Whether that is fine with the row-cut logic probably needs a look.

Nothing else in the constructor's contract changes. m_document is still the document used for drawing. Whatever draws pages probably needs no change, but I should confirm it doesn't rely on block counts from the prepared document.

A test should lay out a long paragraph across a page end and render to PDF, or inspect the blocks directly. It should check that no block's bounding rect crosses a page boundary and that the text appears exactly once. It should cover a paragraph with a first-line indent and spacing, to check the continuation has neither. It should cover a soft line break at the page end, where no empty line should result. It should also cover a paragraph spanning three pages, and a document with no tables, where table splitting returns early.